The function that finds the voted mapping does two jobs in one long body. It splits the input into stretches and votes a delay for each one, and it then fits the line through those delays to get speed and delay. A local struct sits inside the function, and the stretch collection is tangled with the fitting. This makes the function hard to read, test or change, and other parts of the alignment code are being split up the same way. I want the stretch voting separated from the line fitting, with behaviour left exactly as it is.

Right now votedMapping first computes reach from the candidate's step, speedStep, speed and the input length. It then declares a local Stretch struct holding at, delay and votes. It cuts the input into chunks of kChunkSeconds and takes at most kMostStretches of them, spread evenly through the chunk list. For each of those it votes a delay near the candidate's and keeps the stretch only if the most votes reach 3. The rest of the function builds the Mapping from those stretches. Nothing is wrong with the results. The problem is that the stretch-gathering half is a self-contained job buried in front of the fitting.

I'll move Stretch to namespace scope in an anonymous namespace and comment its fields. The chunking and voting go into a helper, also in the anonymous namespace, that returns the kept stretches. It takes reach as a parameter rather than computing it, because votedMapping still needs reach for its own logic and the formula should live in one place. The stretches and votes vectors now belong to the helper, since nothing after the voting uses the votes scratch buffer. I should still check that nothing later in votedMapping reads votes. The anonymous namespace keeps the helper out of the header, which matches how ownDelay and beyondLuck are being split out elsewhere.

The edge cases have to stay put. With one chunk, the index expression guards the division by zero through the voting > 1 test. An empty input gives no chunks and so no stretches. The threshold of 3 votes is unchanged. A test should pin votedMapping's speed and delays on a few fixed inputs, including a single-chunk input and one with more chunks than kMostStretches, so the split can be checked to leave every result bit-for-bit the same.